Each HTTP session's variable list keeps all the storage reserved for it when it is first set up. Sessions can last for minutes, so that unused room stays held the whole time. A new session should keep only the memory its variables actually use.

When a session's Variables list is empty, IdHTTPServer1CommandGet calls InitSessionVariables with a size hint of request.Host.size() + 128. That function probably calls Reserve on the TPackedStringList. The request then goes on to set action-related values, docdir and templatedir, all under the session lock. After that the buffer keeps whatever capacity was reserved, even when the lines need much less. Since the session lives on well past its first request, each idle session holds that slack. I'll add a ShrinkToFit method to TPackedStringList that calls shrink_to_fit on its data_ storage.

I remember whether the list was empty at the start of the request. Then I shrink only for that first request, and only after every SetValue has run, so the reserve still avoids reallocations while the list is being filled. I don't shrink on later requests, because that would reallocate again and again for little gain. Lowering the reserve hint would trade away that fill-time benefit. A test should check that after a session's first request the capacity is no larger than the bytes in use, and that the variables read back unchanged.